The shortest-plan searches always start over from the request's mag. This means a good plan that is already held can't be polished later in its course. I want a further search that begins partway along the best plan held, keeps the feedings that come before that point, and looks for a shorter way to finish it.

Right now every StepRow runs its searches from the request's mag (walk.start), and it gives them walk.first as the plan to beat. A wide search from the start loses states that the best plan reached. What I want is a narrow beam of the fewest-feedings kind that resumes from where the best plan held first reaches a given level. So I'm adding a new Kind, kShortestResumed, and a StepRow field, fromLevel. A value of 0 keeps today's start. Any other value, used with When::kBestHeld, cuts the best plan at that level. The rest of that plan becomes the bound the search has to beat.

There are edge cases. If the plan already starts at or above the level, or never reaches it, there is no cut, and the step is skipped, since it would only repeat the stage's own search. Any plan found has to be fed again from the real start, after the kept items, so that it reads like every other plan. Resumed searches shouldn't report layer progress, because their layers don't count from the start. Every existing step row needs fromLevel set to 0. Tests should pin the cut-point rule, the skip cases, and that the joined plan replays from the request's mag.